On displays with a fractional pixel scale, such as 125% or 150%, the cached window background does not quite match what painting it directly would draw. It comes out slightly soft or shifted, and the error can differ between the horizontal and vertical axes. The cache is only meant to save repainting the same textures and outlines. It should never change how the background looks. The result on screen should be identical to a direct paint at every scale.

Right now `CachedBackground::draw` builds the picture at `roundToInt(width * scale)` by `roundToInt(height * scale)` pixels. `copyPicture` then stretches it back with a separate factor per axis, `paintedWidth / picture.getWidth()` and `paintedHeight / picture.getHeight()`. At an integer scale those factors are exactly `1 / scale`, so each picture pixel lands on one screen pixel. At a fractional scale `width * scale` is generally not whole. Rounding then makes each factor slightly off from `1 / scale`, and off by a different amount on each axis. The copy gets resampled, and that is the softness and drift.

Snapping the picture size more cleverly does not fix this. At a fractional scale the window can be stretched a little differently along each axis, so no single picture can match it pixel for pixel. The honest answer is to skip the cache there. I compare `scale` against `std::round(scale)` and paint directly inside a `ScopedSaveState`, so whatever the paint function does to the graphics state does not leak out. On the integer path I size the picture from the scaled rectangle's smallest integer container, still clamped to at least 1 pixel. The copy then uses one uniform `1 / paintedScale`, which states the intent directly.

The class comment promises an exact match only at a scale of 1, so it needs updating to say the copy is exact and that fractional scales paint directly. The earlier branch of `copyPicture` that takes an area probably deserves a look for the same per-axis assumption.

Tests should check three things:
- At scales 1 and 2, a cached draw matches a direct paint pixel for pixel.
- At a fractional scale, the paint function runs on every draw.
- A zero-sized window still yields a valid picture.